The Sxcu uploader sources and their tests are laid out inconsistently. Some long expressions are wrapped at a narrower width than the project's formatter now produces, and other lines run past the limit. The code should be reformatted so that it matches the formatter's output and later changes produce clean, focused diffs. Behaviour must not change.

In this file two expressions are wrapped awkwardly. In requestUrl, the percent-encoded name, the '=' and the percent-encoded evaluated value are split across two lines inside QString::fromLatin1. In failureText, the ternary that picks the error detail has its second branch aligned under its question mark. Both read as if they were wrapped for a narrower column limit or under different break penalties. The same pattern shows up across the related sources and tests: regex patterns, raw-string JSON replies, brace lists and long QStringLiteral concatenations. Some exceed the width and others break earlier than the formatter would.

I am applying the formatter as configured rather than hand-tuning each site, so the result is reproducible and stays stable on later runs. Only whitespace and line breaks move. Every token and every string literal, including the split raw-string pieces and the multipart body expected in the tests, must stay byte-for-byte the same. The existing tests, such as the multipart request comparison and the profile uploads, should still pass unchanged, and that is the check that nothing beyond layout has shifted.